The search bar loads, calls and unloads a plug-in for every result page, so one browser process can go through thousands of rounds in a day. Today each round keeps something behind: a few hundred bytes a load in the threads library, and a thread-local-storage index. After about a thousand searches the process runs out of indexes and the runtime aborts it. Our tests accept this as a fixed cost per load. A round should give back every byte and every TLS index it takes, and the tests should prove this across a realistic number of searches.

At present the frame tests treat part of the leak as normal. UnloadingWithoutReleaseFreesTheCollection does one warm-up round, measures the heap growth of a load-only round, and only requires that rounds with Collect cost the same. UnloadingGivesBackTheRuntimeReserve loads a library once to warm up and then five more times, and allows the heap to grow by up to 1024 bytes a round. Its comment says the threads library keeps a few hundred bytes a load "that no call can free". Neither test looks at TLS indexes, and that is the resource that actually kills the process. Those few hundred bytes are probably the record for an index the library allocates and never frees. Each load takes a fresh index, and the index table fills up long before the heap would matter.

I want the tests to state the real requirement: a round costs nothing. The first test becomes two plain checks that round(false) and round(true) each leave HeapBytesInUse where it was. There is no warm-up and no baseline, because a baseline is exactly what let the leak pass. The second test I replace with one that does what the bar does: build the page from an engine sample, fill a CEngineData from the sample's settings, load the library, run CollectInto over the page's element collection, release the collection, and unload. I repeat this 2000 times. That is well past the roughly one thousand rounds where the process would die, so the old leak cannot hide under the count. Before the loop I assert that the sample page yields 8 items. Otherwise a broken round that does nothing would pass the leak checks for free.

I check free TLS indexes every 100 searches rather than only at the end. If an index leaks, the loop stops early with the search count in the message, not after the runtime has already aborted the run. At the end I require the CRT heap to be byte-for-byte equal. The process heap is looser: the platform's own bookkeeping may drift a little, so I only demand growth under 4 bytes per round, which is far below one search's worth.

This needs a snapshot of the process footprint (CRT heap bytes, process heap bytes, free TLS indexes) and a count of free indexes. HeapBytesInUse leaves the plug-in loader source for a shared system header that the loader header includes. Sample pages and settings per plug-in come from the engine samples header. The plug-in itself, or the way it links the runtime and threads library, probably has to change so that unloading frees its index and reserves. That part still needs a look in its build.

Edge cases: the page or get_all may fail, so the search lambda only collects when the library loaded and a collection came back, and it returns the item count either way. The collection is released inside that branch so the page's own objects do not pile up across rounds.